The twin-frame tests only exercise one look of the game. The new target outline and ground drawing need coverage, and so does the classic picture. The README's screenshots should come from these same test runs instead of being captured by hand, so the docs stay current.

The test fixture header declares inWindow(), the suite setup and teardown, seeding of the next frame, and a counter of compared frames. It has no way to choose between the classic picture and the newer one that draws an outline on the targeted cell with the ground below. It also cannot reach the frame it just drew. I want a static classic() that reads TESSARIA_TWIN_CLASSIC. SetUp then copies it into settings.classic, so one suite can run twice without being duplicated. An environment variable matches how inWindow() already selects TESSARIA_TWIN_WINDOW.

For the docs, I'm adding lastFrame() to return the straight-drawn bitmap, and keepForDocs(name) to save it as NAME.png. It only saves when TESSARIA_DOCS_SHOTS names a folder, so ordinary runs write nothing. A failed save shows up as an EXPECT failure that includes the path. Tests should check that cached and straight frames still agree once the outline adds one more draw to the world list.